Every screen that touches the game database has to remember that there may be no database at all, because the file could not be opened at start. The board model is full of null checks for this, and each new use is another place where a missed check would crash. I want the board to always have a database object to talk to, with a missing file simply refusing each request. What the player sees must not change: no repeated start-up warnings, the same "could not be opened" reason, and the same "not found" message when a wrong word cannot be kept.

Today BoardModel reads m_services.database as a raw pointer and guards every use. load() and quitGame() skip clearWrongWords() when it is null. activate() folds the null case into wordsReadable and the branch conditions. submitWord() turns a null pointer into WordLookup::Failed. keepUncheckedWord() picks "it could not be opened" for null. rejectNotInDictionary() treats null as "not kept". The summary screen repeats the same pattern. Nothing is wrong in each place taken alone, but the null case is spread over every caller.

The other side of the work gives GameDatabase an absent form that is built with a reason, fails ready() with "the game database is not open", has writes marked as refused and the word-list problem already marked as told. Services then hands out a reference through database(). With that in place, the board can call straight through. load(), quitGame() and submitWord() lose their guards. An absent database should fail lookUpWord, which still leads to keepUncheckedWord. clearWrongWords should fail quietly, which the comment in load() already requires, but I want to confirm that it does not raise a message.

activate() needs care. For an absent database, dictionaryAvailable() should be false, so wordsReadable is false. lastErrorBusy() should be false, since the failure is not a busy one. wordListProblemTold() is already true, so neither message fires. That matches the old behaviour, where a null pointer skipped both branches, and the player was told about the missing file once at start.

Two places cannot rely on the object's own answers, and they need isOpen(). In keepUncheckedWord, the absent object's lastError() would read "the game database is not open". I keep the old wording by testing !db.isOpen() first. The other case is rejectNotInDictionary. The absent object reports writesRefused() as true, so the old expression would count the word as kept and silently skip the "Word not found in the dictionary!!" message. Guarding with db.isOpen() first keeps the old outcome: nothing is kept and the player sees the message. I should check that isOpen() on an opened database that is only busy still returns true, so the busy path is unchanged.

Tests should run the board against an absent database. Activating it must show no message. Submitting a word must keep the tiles picked and give "it could not be opened" as the reason. A long enough wrong word must produce the "Word not found" message rather than being recorded. Loading and quitting must work, and quitting must still emit closeRequested. A test with an open database whose dictionary is unreadable should still give the word-list message exactly once. A busy file should still give the busy message exactly once.